Today the file-tag handling treats only FLAC, Ogg and Opus files as whole-file tags named by Vorbis comment fields. Everything else is assumed to be MP3. The wider program is meant to handle MP4 files and CUE sheets as well. In this file, the held-back texts and the Cyrillic-target ID3v1 check should then treat every such whole-file format alike. Each should name its fields by its own format, not by Vorbis field names.

At present this file asks IsVorbisName in two places. In HoldBackTexts, a Vorbis file's held-back texts are relabelled with VorbisFieldOf(column) in place of the frame ID prefix. In Id3v1KeepsRussian, a Vorbis file returns false early, so it never reaches OpenTag, which is meant for MP3 files. Both checks are really asking a broader question: is this a file whose tags are rewritten as a whole, and named by its own fields? Once more formats join that family, a Vorbis-only check misroutes them. An MP4 or CUE file would probably go to the MP3 tag reader in Id3v1KeepsRussian. Its held-back texts would also keep MP3 frame names.

The CLI's DoFile is moving to a general FileTag layer, with IsFileTagName, TagFieldOf(name, column) and a CFileTag base that CVorbisTag now derives from. I am using that layer here too instead of adding more per-format checks. The field lookup now takes the file name, because each format names column N differently. VorbisTags.h no longer needs including; FileTag.h replaces it. MP3 files still skip the relabelling and still go through OpenTag, so their behaviour stays as it is. A test should check that a FLAC file's held-back line still reads with its Vorbis field name. It should also check that a whole-file name other than Vorbis (an MP4 file or CUE sheet) gets its own format's field labels and makes Id3v1KeepsRussian return false without opening an MP3 tag.